When a root-run copy of the program is killed with a serial port open, it leaves behind its own lock files and the serial library's lock file for the name it opened the port by. The pty can also stay in exclusive mode. An ordinary account that then tries the port gets a vague open failure that does not say whose stale files are there. A library lock that is still held by a live program is not named either. Both cases should produce a clear refusal: who holds the port, or which stale files another account left and how to clear them.

In `openPort` I take our own lock and resolve the platform alias. If the alias path is non-empty, `opened` is that path; otherwise it is the plain path. Then I hand `opened` straight to QSerialPort. QSerialPort takes its own library lock file under that name before it opens the device. Our code never looks at that file. So a live holder of the library lock, or a file left by a killed root copy, only shows up as a generic open error from `fromOpenError`, and that error ignores whether our own lock was stale.

Before creating the QSerialPort, I will ask the lock for the library's lock holder under `opened`. If someone holds it, I refuse with `busy`, the same way a holder of our own lock is reported. If nobody holds it, I work out the library lock file's name and compare it with the lock's `leftovers()`. A leftover that matches gets its own refusal, `libraryLeftover`, so the user learns who left it instead of getting a bare refusal. The holder check goes first so that a live process always wins over a stale-file message.

There is also the open failure with error code 0 after our lock was taken. That branch already checks `heldElsewhere`. I will also check the library lock holder there, because the library may have been taken between my first check and the open. Failing that, `fromOpenError` gets `lock->stale()`, so the exclusive-mode message can say the lock file is stale, which account and process left it, and that the process has ended.

Both `sayLeftovers` and the refusals need to quote file names for a shell. So the local `shellWord` moves into `SerialPortRefusal` as a shared static, and `sayLeftovers` calls it from there. The test should run as root on a socat pty. It plants our files and the library's file under an ended process number, with exclusive mode set. A copy running under another account should then get the exact exclusive-mode message, naming the stale files, root, and the pid. A root open should succeed and remove every one of those files.